The step header currently holds the explosion queue and the blast constants, which belong to the explosion logic. Explosions should have their own home. Code that includes the step header must still see the queue, so that existing callers and tests keep compiling unchanged.

Today this header declares PwStep and pFrame, and it also carries the explosion pieces. Those are the Boom struct, its x, y and radius (the blast reaching twice the radius), kGunpowderBlast, kNitroBlast, kMaxBoomsPerStep and the pBooms vector queued during a step. The step itself is split into heat, rules, movement and blasts. So the explosion declarations should sit with the blast code in powder/blasts.h, not in the step's public header. I considered making users include blasts.h themselves. But tests and the window code reach pBooms and Boom through this header, so I include powder/blasts.h here instead. <vector> is no longer needed here, and the top comment should say which header owns what.

Still to check: blasts.h must declare exactly the same names, and pBooms's definition must still link from wherever it lives now. A test that includes only step.h and touches pBooms should still compile. Explosion behaviour should be unchanged: the radius, the reach of twice the radius, and the cut-off at kMaxBoomsPerStep.